Each boundary that turns a failure into a message decides on its own which exceptions are refusals, which are faults and what the words are. The batch reader of rainfall and pond tables, the batch row runner and the companion command all do this. They can drift apart. A row that fails in the batch should read exactly as the same failure reads from the single-run command, and carry the same refused-or-fault status. Running out of memory should still stop the whole batch rather than mark one row. The batch's own refusal texts should also live with the other messages.

Today `TableFiles::Read` catches `std::bad_alloc` and rethrows it. Any other `std::exception` becomes the table's problem, using its raw `what()`. `RunRow` catches `Refused`, `UsageError` and `Fault` separately. It builds "title: text" for a refusal, `what()` for a usage error and `ComputationFaultText` for a fault. Anything else, including `bad_alloc`, escapes the row. The companion's `RunCompanion` does its own version of the same sorting. Each of these catch ladders is an independent copy of one mapping, so a new fault kind, such as a `PrinterFault` or a stray exception, is handled differently in each place or not at all.

I'd rather not just patch the three ladders to agree. Every boundary should ask one shared classifier, `ReportFault`, which gives a `FaultReport` holding the kind, title, text, entry and exit status. In `Read`, anything reported as `OutOfMemory` is rethrown and everything else becomes the entry's text. In `RunRow`, out of memory rethrows and stops the batch. The row is Refused when `IsRefusal()` (a refusal or a usage error) and Fault otherwise, and the message is `report.Line()`. A consequence is that exceptions outside the old three types, other than running out of memory, which used to escape `RunRow`, now mark just that row as a fault. I think that is right, but it is a behaviour change worth checking. I also move the two batch texts about an ari without a table, and rain given alongside a table, into `messages` so they sit with the rest.

Tests should pin down that `Line()` reproduces the old "title: text" for a refusal and the bare text for a usage error. They should show that a `bad_alloc` from a loader or from a row still propagates out of the batch. They should also confirm that the relocated batch messages keep the rainfall-table title prefix.